Selector lists are split at every comma that sits outside a quoted attribute value, even when that comma is inside parentheses or brackets, as in a functional pseudo-class such as :not(.a, .b). Those selectors get cut apart and fail to parse. Only top-level commas should separate the list.

Right now ParseSelectorList finds the end of each selector with its own loop. It remembers one open quote character and stops at the first comma seen while no quote is open. It tracks quotes only. It has no idea of parentheses or square brackets, so a comma inside an argument list ends the selector early, and SelectorReader then gets an unbalanced fragment. I could add a depth counter to this loop, but scanning for a delimiter while respecting quotes and nesting is a general text task. A shared helper in the text namespace that takes a start position and a predicate would let this parser, and probably others, use the same rule instead of copying it.

The helper has to behave the way the current loop does at the boundaries. It must return text.size() when no matching character is found, or the loop's termination check and the substr length will break. Quoted commas must still not split the list. The tests should cover a comma inside :not(...), a comma inside an attribute bracket, a quoted comma as before, and plain multi-selector lists.